Importing a student list from an old Excel .xls workbook, or from any file that isn't text (a picture, a Word document), currently yields a list of garbage names instead of a failure. The import should refuse such files with a clear French message naming the file. For .xls, the message should tell the user to re-save it as .xlsx, .ods or .csv. This keeps nonsense students out of the roster.

Today `ListeLue::lit` picks the reader by extension. It sends .xlsx and .ods to `TableauClasseur` and sends everything else through `FichierTexte::litOctets` into `TableauCsv::lit`. An .xls workbook is a binary format, so the CSV parser splits its bytes into fields and `eleves` turns the binary noise into names. The same happens for any other non-text file the user picks by mistake. I don't want to write an .xls reader. The honest answer is to say plainly that the old format isn't read and that the tableur can re-save the file. For that case I throw `ErreurFichier` before reading anything, because the extension is enough to decide. I use `QFileInfo(chemin).fileName()` so the message shows only the file name and not the full path. The `QRegularExpression` include looks unused here, and I'm swapping it for `QFileInfo`, but I still need to check that nothing else in the file relies on it.

For files without a known extension, I need a cheap test of whether the bytes are text. A zero byte works well. CSV in UTF-8 or Latin-1 never contains one, while images and Office documents almost always do. One edge case is a UTF-16 CSV, which has many zero bytes and would now be rejected. I should check whether `FichierTexte` or `TableauCsv` decodes UTF-16 anywhere. Callers must already handle `ErreurFichier` from this path, and that probably needs a look. Tests should pin down four things: .xls throws, .XLS in capitals throws too (the extension is lowercased first), a file containing a zero byte throws, and a plain CSV still parses as before.